The forest-storey tests reach exercise state through the form: they call `f.form->Room<ReturnAnimation>()` to read or seed the return-animation move table. Exercise rooms and the command context are meant to be reached through the main context rather than through the form. While tests still go through `form->Room` and `form->Context`, that form-level access cannot be retired. The forest tests, like the other exercise tests, should use the main context for rooms. Their assertions about the move table and the animation timer must stay exactly as they are.

Right now the forest tests read `f.form->Room<ReturnAnimation>().MoveTable` in several places. Some check the table after "spravneles": its size, `StartLeft` and `Dy` of the entries. One test seeds the table with a single `MoveEntry` before running the solution and then expects the table to be empty. Another expects an empty table when specimens have no forest or key above them. All of these go through the form to get at a room. The other exercise tests are moving to `MainContext().Room<...>()`, and so are the shared fixtures such as the forest fixture's `Room()`. Form-level room access is on its way out. As long as this file uses it, the form accessor can't be removed.

The fix is mechanical. Every `f.form->Room<ReturnAnimation>()` becomes `MainContext().Room<ReturnAnimation>()`. I could add a fixture helper like `Animation()` to `ForestFixture`. But the neighbouring tests for the floodplain and the return animation call `MainContext()` inline, so I'll do the same here for consistency. The fixture's `Room()` already goes through `MainContext()`, so `f.Room().Verdicts` needs no change.

One thing I have to be sure of: `MainContext()` must return the same context the fixture's form uses when it runs commands. If it doesn't, the seeding test writes one table and the assertion reads another. Then the emptiness check would pass for the wrong reason. The pairs benchmark constructs a `TForm1`, calls `FormCreate()`, and then uses `MainContext().Room<ConnectingPairs>()`. That suggests form creation installs the main context, but I'll check this for the player fixture too. Since the seeding test first stores a non-empty table, it catches a mismatch: the emptiness check passes only if the table being asserted is really the one that got cleared. Reading and writing through the same accessor keeps that consistent.

Some access stays on the form. `f.form->AnimationTimer.Enabled()` is a timer on the form, not a room, so I leave it. `f.host.Messages` stays too. Any file that calls `MainContext()` needs its declaration. The benchmark adds an include of "shell/CoreObjects.h" for it, so I'll check whether this file already gets it through the fixture header before adding one.

All expected values stay the same. That covers a table size of 1 with start point (120, …) for the two-view probe of "b", and a size of 2 with `Dy` of 100 in the view-label case. The point is that the tests still assert exactly what they did before, only reached through the main context.